The RS-485 line and the Modbus RTU line each carry their own copy of the rule for refusing a new device: a wrong port number, or an address already used by another device. The two copies can drift apart. Both lines should apply one shared rule, with the same refusal messages and the same outcome.

Right now TModBusRTUThread::AddDevice, like TRS_Thread::AddDevice, works under myCrSection. It first compares dSettings.PortNum with FPortNum and sets "Ошибка номера порта" when they differ. It then walks DeviceArr starting at index 1, so the test slot at 0 is skipped, and sets "Дублирование адреса" when FAddress matches. In either case it returns -1. I want that check moved into rs_add_device_refusal(FPortNum, DeviceArr, dSettings), placed in line_devices.h. It returns an empty QString when the device is accepted and the message otherwise. Returning a message is better than a bool plus a separate setter, because each caller only needs to copy the text into FExceptionMsg.

The helper has to accept both device array types, TDeviceRTU and TDevRS485, so it is probably a template that reads only FAddress. It must keep skipping index 0 and keep the check order, port first. Tests should cover the wrong port, a duplicate address, an address equal only to slot 0's (accepted), and a normal add.